In the search results table, the description of a recommended fit can be wider than its column and gets cut off, with no way to read all of it. Hovering over that cell should show the full description. Any existing "out of limits" note for near results should still appear in the tooltip.

At present `ResultatsRecherche::data` answers `Qt::ToolTipRole` only when `m_proches` is set, returning "Hors des limites de %1 mm" with the gap `t.ecart`. Otherwise it breaks out and returns an empty variant. So a recommended-fit cell whose text overflows the `Recommande` column shows an elided string and nothing on hover. I'll collect tooltip lines in a list. For the `Recommande` column, when `t.recommande >= 0`, the first line is the cell's own `DisplayRole` text. I take it by calling `data` again, so the tooltip always matches what the cell shows, and the formatting isn't written out a second time.

The out-of-limits line is then appended as before, and the lines are joined with newlines. That way a near result in the recommended column gets both lines. If the list ends up empty, I fall through and return nothing, as the code does today. The case needs braces because it now declares a local. A test should check three things: the tooltip of a recommended cell equals its display text, a near result still carries the limits message, and a cell with `recommande` below zero that is not a near result gets no tooltip.